The random-play test sources have moved into their own directory, away from the shared game fixture. Their includes still use bare quoted names, which only resolve by accident. The files also lack a licence header and do not follow the project's current formatting. Each file should name its licence and include headers by path from the project root.

This file turns the fuzzer's input bytes into events on the real window. It includes GameFixture.h and GameModel.h by bare quoted name. That works only while both sit in the same directory as this file, or in a directory already on the include path. Now the fixture lives under tests/game and the model under tests/randomplay, so I spell both as rooted angle-bracket includes. That makes the file independent of its own location. I use the rooted form for GameModel.h too, even though it sits next to the file, so the fuzz target does not lean on its build directory. The sibling files keep their own neighbours quoted and root only the fixture. The build probably needs the repository root on the include path for these targets, and that needs a look.

While I'm here, I add the GPL-3.0-or-later SPDX line at the top of each file. The formatter also re-wraps continuation lines, such as the fprintf arguments in report, to a plain indent. None of this changes behaviour. The test is that every random-play target still compiles and the random tests still pass.